On machines without a GPU, every start of the program and of its channel child loses about 100 ms. The web engine builds a shared OpenGL context at startup that nothing in the program uses. Startup should skip that cost. Web views must still render beside the native video panels, with or without a GPU.

Today the entry point and the channel child each do three things before creating the QApplication. They call webengine::PrepareEnvironment, which only turns off the sandbox under root. They set QT_QUICK_BACKEND=software themselves if it is empty. They set Qt::AA_ShareOpenGLContexts. With the software scene graph nothing draws with Qt's OpenGL, since the video engines draw into their own windows. Even so, the web engine still makes a context for sharing as the application starts, and without a GPU that costs about 100 ms.

I'll move the backend choice into PrepareEnvironment so both callers get the same setup, and drop the attribute there. When the backend really is "software", which covers a user who set it themselves, I'll set QT_XCB_GL_INTEGRATION=none unless it is already set. I don't force it when a user picks another backend, because that backend would need OpenGL. This must all run before QApplication exists, and the header should say so. A test should pin the values of both variables after PrepareEnvironment, with them unset and with them preset.